Several forms each write their own test for whether a city was picked from the city combo box. Each one compares the box text against the placeholder entry in its own way. In TRegistroPaso2Form and the other registration forms, the "La ciudad es obligatoria." check repeats that logic inline. I want a single shared definition of "no city chosen" that every form uses, so the placeholder can never slip through as a real city in one form while another form rejects it.

Right now TRegistroPaso2Form::faltantes builds a local sinCiudad flag. It is true when cCiudad's text is empty or equals common::kCityPlaceholder, and it feeds the required-field entry for cCiudad. TRegistroPaso1Form and TFormularioEmpresaForm contain the same expression. TFormularioUsuariosForm::campos does a related but separate mapping: it turns the placeholder into an empty string for the saved value. These are two faces of one rule, so I'll put a helper in city_box next to cityBoxItems, since that code already owns the placeholder. It returns the box text, or an empty string when the text is the placeholder.

The validators then become "chosen city is empty". That covers both the empty-text case and the placeholder case, so behaviour stays the same. Once that is done, these forms probably no longer need common/city_list.h, and I'll drop the include from each. I still need to check that nothing else in these forms uses kCityPlaceholder or cityList directly. A test should confirm three things: the placeholder and an empty combo both report the city as missing, and a real city name passes through unchanged.